The calibration window is too tall for a low screen. It stacks the "Calibrate..." choice and the "dB reading is..." choice one above the other, so on a short display, or at a large scale, the window can't open in full below the main window's bars. It should be low enough to fit there, with no option lost.

Right now the constructor of tcalibrationwindow puts both radio boxes straight into the top QVBoxLayout. The mode box (four buttons: Level, RMS Amplitude, Two amplitudes, Integral) sits above the weighting box (three buttons: Linear, A-, C-weighted). The window's height is therefore the sum of both groups plus the grid below them. That stack is what makes it too tall. The other windows and dialogs in this round are being made lower as well, by using columns or scrolling.

I'll put the two groups side by side. A horizontal layout holds two vertical columns, and each group goes into its own column through add_radio_box, which already takes any layout as its parent. The columns have unequal button counts, so each column ends with a stretch and both boxes stay top-aligned instead of being stretched to the same height. Scrolling would be too heavy for seven radio buttons. The object names (modebox, the mode buttons) stay the same, so lookups by name should still work. A test should check that both boxes still exist with their default checks (button 0 in each) and that they now sit in one row.